Reading a JSON line currently builds the whole object in the arena, every member and every nested value, even when the caller only needs a few known keys. For wide log lines this spends memory and time on data that is thrown away. Line reading should let the caller name the keys it cares about and get back an object holding only those members. It should still reject exactly the lines it rejects today, and one reader should serve line after line without giving back the memory it has grown.

Right now the line reader runs a Boost.JSON parser with a max depth of 127. It builds the entire value, then walks it to refuse any non-finite doubles and checks that it is an object. Our own scan Reader already validates and measures text the way json::read does, and it pushes values onto a stack as it goes. So the natural fix is to teach it to skip building. Pruning the finished value from Boost's parser would be cheaper to write, but the cost I'm trying to avoid is building the unwanted members at all. I'll add a build_ flag. read_value only pushes when it is set. In read_container, each key is compared against the kept span, and for a key that isn't kept, build_ is cleared while its value is read. Nesting under a dropped member stays unbuilt because keep starts from build_. Containers that aren't built return before push_object or push_array. An object counts built members, not n, both for push_object and for object_members_. Only the top-level object is filtered; nested kept values come through whole.

I also need reset(text), and a default-constructible Reader so the arena can hold one and reuse it. reset has to clear depth_, object_members_, and the stack. object_in takes the storage_ptr and demands an opening brace. Dropped members still have to be fully valid, depth included. The test should read every sample on a reused reader. It should accept exactly the texts json::read accepts as objects, and match the expected object filtered to the kept keys, including a key with an escape in it.